The card writer tests can only start from a project drawn the way the editors draw one. Writers cannot be checked against the saved projects kept under tests/data/projects. These tests should also be able to open such a project case, with its segments ready to use, so real projects' cards get covered.

Today CardWriterTest builds its document in code. A helper adds labelled segments at spaced positions and pushes each one onto `segments`, and the tests then write one card at a time from that drawn network. The project cases under tests/data/projects hold real saved files, and their cards are checked elsewhere. A writer test cannot start from one of them, so any card that needs a richer project has to be drawn by hand. I'll add a loader that opens the case's project.orb through doc.Load, using DataPath from support/golden.h. That header needs including. The loader should fail with ASSERT_TRUE naming the case, then collect every node for which is_segment() holds, in document order, into `segments`.

I won't redraw the network from the case's text. Loading keeps exactly what the saved file holds, including segments added out of position order. I'll also update the header comment to say the base can load a case. A test should load a known case and check that the segment count and order match the file.